The statistic by ad space is slower than it should be for periods of up to a year or two. Unless a long period can walk the group-order index, it sorts every line of the period's contracts. It should read those lines more cheaply, from what the company's data allows. Whatever way it reads them, its rows must still match a plain grouping of the same lines. That includes lines with no space, code or name, names that differ only in case, an empty name beside a missing one, and space identities below zero or beyond 32 bits. The tests should also be able to see which reading was used.

Today the ad-space statistic has two shapes, and `byGGPQuery` exposes the chosen statement. A long period on a database with `IX_TContractDetail_GGPID_GGPCode_GGPName` walks the lines in group order, optionally looking each line's contract up with "MainID in". Everything else sorts the period's lines. The test reaches into the SQL text, checking for "INDEXED BY" and "MainID in", and compares against a plain grouping sorted by `toLongLong` and `toString`. That sort quietly turns a null GGPID into 0 and a null name into an empty string. So the reference order is wrong exactly where the data is odd, and the data the test builds has no odd lines to expose it.

I am replacing the two shapes with a small set of readings. A period with no contract reads nothing. When the period's contracts fill their range of identities, the lines are read by that MainID range from a widened `IX_TContractDetail_MainID_GGPID` that carries code, name and total. A short, scattered period reads each contract's lines. A long period keeps the walk in space order. `openByGGP` will return which one it used, and `byGGPQuery` and its `Query` struct go away. Matching on SQL text would tie the test to spelling rather than behaviour, and the new paths do not all run one statement anyway. The benchmark's parts breakdown that used `byGGPQuery` has to follow, and so does the header comment.

Once the summing is partly mine rather than the engine's, the odd lines matter more. I am adding one contract, C0299 on 2024-02-01, so it lands inside both the shuffled-years period and the one ending on a day's last minute. Its lines cover these cases:
- two with null GGPID and code whose names are "Road" and "road", which should fold into one group under the collation;
- GGPID 3 with "A-2" and an empty name, and again with a null name, which should stay separate groups;
- "a-2" with an empty name, which should join the empty-name group;
- a negative identity;
- two lines at 1 << 40 whose code and name differ only in case.

The totals are distinct powers of two or simple fractions, so a line summed into the wrong group shows up in the sum.

The reference comparison becomes a single function used both to sort the plain rows and to check each row's space, code and name. Nulls come first. Strings compare through `db::compareJet`. Anything else compares as a 64-bit integer. Comparing GGPID, code and name with it, instead of the GGPID by `toLongLong` equality, also catches a null reported as 0.

For each period the test names the reading expected with every index, and the reading expected once the group-order index is dropped. It then drops `IX_TContractDetail_MainID_GGPID` as well, cumulatively, and still expects that second reading. The rows I have in mind:
- Shuffled years, across both kinds, and the two date-order periods walk with the index and read by range without it.
- The period ending on a day's last minute, and a quarter in date order, read by range in both cases.
- March 2024 is scattered enough to read each contract's lines either way.
- 2030 reads nothing.

Whether the choice between range and per-contract reading really ignores the MainID index is something I have to make sure the implementation does. Otherwise the third pass needs its own column. The tuple initializer list needs `<tuple>`.

Separately, the row store is gaining a builder for rows made by code. That is probably how the summed groups get into the record set, and it has its own test checking those rows read back like engine rows.